On Xwayland, when a game asks for a display mode that Xwayland only emulates, some compositors (sway and cage, for example) do not scale that mode: they give the full-screen window the output's own size. The show then ends up as a black screen that no key leaves. SetDisplayMode should never lead there. Where the running window manager is not known to fit a full-screen window to an emulated mode, the show should run at the output's own size, provided that size is among the offered modes. Mutter and GNOME Shell, which do scale, should keep the mode that was picked.

Today SetDisplayMode looks through offered_ for an entry whose size equals the requested width and height. It returns DDERR_INVALIDMODE when there is none and DDERR_UNSUPPORTEDMODE when the bit depth differs, and otherwise uses that mode as it stands. Nothing asks whether the compositor will actually show an emulated mode at that size. CoveredWindow::windowManagerFitsEmulatedMode already knows the answer: it reads _NET_WM_NAME on the window that _NET_SUPPORTING_WM_CHECK names and matches "GNOME Shell" or "Mutter". But that logic is private to the window, so the mode switcher cannot use it.

I am moving the name lookup into a shared WindowManagerName next to IsXwayland. I am also putting the "which cover does this manager give" decision and the pure ShownSize(picked, own, cover) rule into a small header both sides include. That way CoveredWindow and the mode switcher cannot disagree about which managers fit emulated modes. I keep the existing validation unchanged so the error codes stay the same. Only after a valid pick do I swap mode for the offered entry at the shown size, and only if such an entry exists. If there is none, the pick stands. I am pulling the linear search into offeredOf, since it is now needed twice.

Finding the output's own size needs care. Once a switch has happened, before_ holds the pre-switch layout and switchedOutput_ the output, and I should read those. Otherwise I read snapshot_ and output_. When the screen is resizable, there is no real X server emulation, so the pick stays. If there is no layout, no output, or no CRTC for the output, ShownSize probably has to fall back to the picked size. Tests should pin ShownSize for each cover with and without an own size, and EmulatedModeCoverFor for "GNOME Shell", a Mutter name, "wlroots wm" and an empty name.